When the SDK's event wait keeps failing for an enabled event manager (for example after the camera link goes bad), the watch thread appears to retry immediately, spinning in a tight loop, burning a CPU core and hammering the SDK. Failed waits should instead be retried after a pause that starts short and grows, doubling from about 10 ms up to a one-second cap. Once waits succeed again, events should flow to listeners exactly as before, and the manager should stay enabled throughout. A test should cover this.

The event manager, ZrCEventManager, runs a thread that calls ZrEventWait in a loop and emits triggered for each event it receives. As I understand the current loop, a wait that returns a plain error, as opposed to a timeout or a lost-camera report, is simply followed by another wait. When the error persists, nothing slows the thread down, so it turns into a busy loop. The thread code itself still needs a look to confirm exactly how each result is handled, but that is the behaviour being reported.

My plan is a pause after each failed wait that begins at 10 ms and doubles up to a ceiling of one second, reset to the short value after any successful wait. A fixed sleep would either be too long for a brief glitch or too short for a lasting fault, so a growing delay suits both. The pause has to stay responsive to shutdown: deleting an enabled manager is expected to end the thread within a wait slice, so I will make the backoff an interruptible wait, or cut it into slices that check the stop request, rather than one blocking sleep. Disable should behave the same way. A lost camera must keep its current path, reporting the loss and ending the watch, and must not be turned into endless retrying.

For the test I need waits that fail on demand. The test executable already replaces QThread::start, so I can also define ZrEventWait there, forwarding to the real function found through dlsym with RTLD_NEXT. While an atomic failing flag is set it returns ZR_ERR_ERROR straight away and bumps a counter. The test builds a rig on SIM-GEV-0001, enables a ZR_EVENT_REMOTE_DEVICE manager with failing switched on, waits 1.5 s, then switches it off.

With the backoff, failed waits start at 0, 10, 30, 70, 150, 310, 630 and 1270 ms, which is eight inside the window. I will allow 4 to 10 to leave room for scheduling jitter, while a busy loop would give thousands. After that the test fires device event 0x9124 through the simcam_fire_device_event knob, expects the event id to come through triggered within 5 s (the remaining backoff could be up to a second), and checks that IsEnabled still holds.